The binary-copy tests spell out the same table setup twice, once in the `load` helper and once in `values_refused_as_text_are_refused_in_binary`. The setup creates a table and either keeps that new recordset, so rows load in binary, or completes it and reopens it with `get_table` for appending, so rows load as text. Keeping the two copies identical is error-prone. The setup should live in one place that both tests use, so future binary/text comparison tests stay consistent. Test behaviour must not change.

Right now the fixture's `load` and the refused-values test each call `m_db->create_table(name, s, udb_indexes())`. When `binary` is set they move the result into `rs`. Otherwise they call `complete()` on it, reset it, and reopen the table with `get_table(name, 0)`. The two blocks are word for word the same. A change to how one path opens tables, for example the reopen flags, could quietly drift from the other. The tests depend on that, because the refused-values test compares what each path reports across binary and text.

I'll pull this into a protected fixture member that takes the name, schema and binary flag and returns the `unique_ptr<udb_recordset>`. Both call sites then become a single line. I'm choosing a fixture method over a free function because it needs `m_db`. I'm not folding the refused test into `load`, because that test appends rows one at a time, expects some to fail, and catches the exception for each bad row, while `load` appends everything and checks `copies_binary()`.

The order of operations has to stay exactly as it is. On the text path, `complete()` and `reset()` must happen before `get_table`, so the new table is finished before it is reopened. In the refused test `binary` is an `int`, so passing it to the `bool` parameter converts it implicitly; that's fine. The existing `EXPECT_EQ` on `copies_binary()` in `load` still confirms that each path gives the intended copy mode, and no new test is needed since the tests' behaviour doesn't change.